Copying a RecordSet today duplicates every column name, date flag and fetched row, even though nothing changes them after the query runs. Results get passed around and copied often, so large queries pay for needless allocation and copying. Copies should be cheap. Each copy should still keep its own independent position, and an empty or failed record set should behave exactly as it does now.

RecordSet now keeps names_, dates_ and rows_ as plain vectors next to the cursor state (open_, cursor_, before_). A copy therefore duplicates the whole fetched result. The data is written only by assign and set_date_fields, when the component builds the result, and is read-only after that. So copies can safely share it. Only the cursor has to stay per copy. I'll move names, dates and rows into one private struct held through a std::shared_ptr. Copies then share the data, and open_, cursor_ and before_ stay as separate members. A copy-on-write scheme or a move-only type would be the other choices. Nothing mutates the rows after assignment, so copy-on-write would gain nothing, and move-only would break callers that copy. The header will need <memory> if it doesn't already get it.

A null pointer stands for no columns and no rows. row_count and field_count have to return 0 in that case, and field_name, the field lookups and at_end have to treat null like an empty result. A failed query must still read every field as empty. The cursor comment should point at row_count() instead of rows_. assign should build a fresh block rather than write into a shared one, otherwise it would change other copies. set_date_fields needs the same rule and so moves out of line. Tests should check that a copy moves its cursor on its own, that copies see the same values, and that a default or failed set reports zero rows and fields.